The startup benchmark reports only wall-clock time from spawn to first mapped window, plus idle RSS. That wall time moves a lot with whatever else the machine is doing, so comparing captiondesk against the floor program, or against another editor, is noisy and hard to trust between runs. I want the benchmark to also report how much CPU time each program itself spent before its window was mapped: min and median for captiondesk and the floor, with the ratio between them. The compared program should get the same figures, so that startup cost can be judged apart from machine load.

Right now `measure` starts a clock at spawn, waits for the window to be mapped, and stores `msSince(start)` in `Sample::mappedMs`. After that it uses `cpuTicks` to read utime and stime from the process's stat file, but only to watch the program settle once it is shown, not to cost the startup itself. The summary in `main` prints min and median spawn-to-mapped wall time for captiondesk and the floor, the idle RSS breakdown, and, when a compared program was run, its wall time and RSS as ratios to the floor. Wall time includes time the child spent waiting for a CPU or the compositor, so it reflects the machine's load as much as the program's own work.

I want a number that load barely moves: the CPU time the process has used by the moment it maps. I could add up utime and stime through `cpuTicks`, since it already exists, but clock ticks are coarse, usually 10 ms on Linux. For a startup of a few tens of milliseconds that rounding would swamp the differences I care about. Each thread's `schedstat` under `/proc/<pid>/task` starts with the time it has run on a CPU in nanoseconds, which is much finer. So I will write a small `cpuMs(pid)` that lists the task directories, reads the first space-separated field of each `schedstat`, adds them up, and returns milliseconds. Going through every task matters, because a Qt program starts extra threads and their work belongs in the count.

Edge cases. A thread can exit between the directory listing and the file open, so a failed open is skipped rather than treated as an error. `value(0).toDouble()` returns 0 on a malformed line instead of failing. If schedstat is not available at all, every sample comes out as 0 and the floor ratio becomes a division by zero. That only hurts the printed ratio, not the run, but it is worth remembering when reading output on an unusual kernel. I read the CPU time right after `mappedMs` is recorded and before `shown` is taken, so it covers the same span as the wall time plus a negligible amount.

The new figure goes into `Sample::cpuMs`. In `main` I will pull it out with `field` for desk and base, the same way `mappedMs` is pulled, and print one line with min and median for both programs and both ratios through `benchgoals::ratio`. The existing `compared` line needs its format string extended with CPU min and median and their ratios to the floor. Its argument list has to be extended carefully so every value still lines up with its conversion. I am only adding output here; I am not changing any goal checks. Whether CPU time should eventually feed a benchgoals threshold is a separate decision.

To test this, the main things to pin down are that `cpuMs` on a live process returns a positive value that grows as the process keeps working, and that it is at least as large as what a single thread's schedstat reports, which shows the per-task summing works.

A run against the floor should also show CPU time no greater than wall time for a single-threaded floor program. For captiondesk, CPU time can exceed wall time when several threads run at once, so that check should not be applied to it. Finally, the printf format strings need checking against their arguments, since a mismatch there would compile quietly and print garbage.